The test and benchmark sources have drifted from the project's formatting style. In several files the include blocks are out of alphabetical order: "core/..." headers come before "app/...", "tests/..." headers sit in the middle, and "core/game_state.h" and "shading/draw_lists.h" are among the scenario and scene includes. Some short functions span four lines, while some statements run past the line limit. I want these files brought into line with the formatter's output so that future diffs show only real changes, with no change in behaviour.

This picture test's include block is roughly grouped but not sorted. The "core/frame_clock.h", "core/graphics.h" and "core/settings.h" headers come before "app/setup_dialog.h". "tests/pictures/pictures_fixture.h" sits between the bench and render headers. "core/game_state.h" sits among the scenario headers, and "shading/draw_lists.h" sits among the scene headers. Because nothing is ordered, a contributor can't tell where a new include belongs, and a formatter pass rewrites the block. This file is not the only one: other tests, the perf benchmark and the app test have the same disorder, so I treat this as one formatting sweep across them all.

I sort the quoted includes alphabetically by full path inside a single block. That puts app, bench, core, render, scenario, scene, shading and tests in that order. The system headers stay in their own block above it. Each file has a different set of includes, so this is safer than regrouping them by hand. The main worry is hidden include-order dependencies: a header that only compiles because something else happened to come first. Moving the game_state and fixture headers could expose one of those, so each touched file still needs a build.

The other edits are purely about layout. The Brightest helper fits on one line, so it gets collapsed. In TheBenchmarkStillLightsHerWithTheStagesLights, the if-with-initializer that reads the stage's child lights is too long, so it wraps after the semicolon. In the other files, long printf and D3DXMatrixTranslation calls are wrapped and trailing comments are realigned. No logic changes anywhere. The check that matters is that the existing picture tests and benchmarks build and produce the same results as before. A formatter dry run over these files should then report nothing.